The built-in synthesizer's settings are read once at program start and can't be changed while the program runs. Users should be able to change volume, SoundFont, sample rate and the audio driver's output device from the program. Volume should apply immediately, the rest at the next opening.

Today BuiltInSynthOutput takes its BuiltInSynthConfig once and keeps it. ensureSynth builds the SynthCore from config_ but never applies a volume. openDriver names no device, so FluidSynth always picks its default. I'll add a setConfig that replaces config_ but keeps the current recordPath, since the recording file must not move mid-run. The volume goes straight to the core. A changed soundFont, sineSoundFont or sampleRate only sets a remake_ flag. open() then discards module_ and core_ before ensureSynth, but only while no driver_ or recorder_ is running the synthesizer. Rebuilding in place instead could pull the core out from under an audio callback.

A live recording keeps the old core until the program exits, so setConfig returns false in that case and the caller can warn the user. For device selection I need a deviceSetting helper mapping a driver to its FluidSynth string setting: "audio.<driver>.device", or "audio.jack.server" for JACK. It returns an empty name when the setting isn't a string. An empty audioDevice falls back to the setting's default. SynthMidiBackend probably has to track the outputs it has made and pass setConfig on to them. Tests should cover three things: volume applies while open, the remake waits for the next open, and a recording reports false.